The fingerprint disk emulation should keep delaying its enrol and verify replies by the configured number of idle reads, the way real hardware stays busy. The disk simulator now asks each registered device how many idle reads to insert before a reply, so our configured delays need to reach it that way. The delay must only ever apply to the reply just made, never to a later command.

Today `handle` for verify (0x02) and `enrol` put `m_verifyIdle` and `m_enrolIdle` straight into `reply.idleReads`. The simulator probably now asks for the idle count through a separate per-command callback, keyed by command byte. So I register that callback in the constructor next to the command handlers. The handlers store the pending delay in a new `m_replyIdle` member instead of on the reply. The new `idleFor` then hands it out once. `idleFor` takes `m_lock`, returns the value only for 0x01 and 0x02 (0x01 is probably enrol), and always clears `m_replyIdle`. That way a leftover value can't leak onto an unrelated command's reply. `enrol` keeps setting the delay no matter the outcome, including the storage-full status 8, as it does now.

I still need to check when the simulator calls this hook. It has to be after `handle` returns and not while `m_lock` is held, because the mutex isn't recursive. I also need to check that nothing else still reads `idleReads` for this device. Tests should show that enrol and verify each produce exactly their configured idle reads, and that a command issued afterwards gets none. They should also show that an unset delay means no idle reads at all.